This starter-voice sound source uses two spaces before trailing `//` comments, while the rest of the codebase uses a single space. Please bring the file in line with that convention, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Several trailing comments here use two spaces before the `//`. They appear after the anonymous-namespace constants kGearRatio and kCommutatorSegments, and on the closing braces of the anonymous namespace and of tervox::assets::sound. The project style puts one space before a trailing comment, so a formatter run flags this file. The fix is whitespace only. I drop each gap to one space and realign the two constant comments so they still line up as a column. The constant values, the StarterVoice constructor and next() all stay as they are.

I am not reformatting the rest of the file or touching the mix coefficients in next(). That would mix a style fix with a behaviour change and make the change hard to review. Other files with the same two-space habit probably need the same treatment, which is worth a check. No new test is needed, since the output cannot change. Existing tests plus a clean formatter check are enough to confirm it.